When a page is drawn by resuming from a recorded page start, the text reader starts fresh at that line. For text read with notation, that means it forgets any notation state carried over from earlier lines, so a page drawn on its own can look different from the same page reached by reading from the beginning. Page starts should remember where the notation reader stood, so that resumed drawing matches the measuring pass.

Today PageStartRecorder notes only a line number and its LineStart: the constructor seeds line 0, and PageBeginsAtLastLine records the line just read. With notation on, drawing that resumes from one of these points has no way to recover the reader's state before the line. I want PageStart to carry a NotationState, an optional AozoraLineState that is empty when the text is read without notation. The constructor then takes the state at the text's start, and PageBeginsAtLastLine takes the state before the page's first line, which the measuring pass obtains from its line reader. I am folding Note's parameters into a single PageStart rather than adding a third argument. The thinning logic stays the same: after kMostPageStarts it keeps every second start and doubles keepEvery_.

Other code has to follow. The LineSource interface signature changes. The measuring pass has to hand over the reader's state. OpenAt should refuse to resume from a start that lacks notation when notation is on, so that it falls back to reading from the beginning. The state at the text's start is AozoraLineState() with notation, and nothing without it. The existing recorder test only needs std::nullopt passed in. A further test should check that a noted start keeps the state it was given, and that the first entry holds atTextStart.